The segmenter bindings and the tokenizer bindings each keep their own copy of the code that turns a failed loader check into a Python RuntimeError, with undecodable bytes in the message shown escaped. Other small helpers are duplicated across the binding files as well. These copies can drift apart, so that the same loader failure gets reported differently depending on which class raised it. The segmenter should report such failures exactly as the rest of the toolkit does, from one shared definition.

Today the segmenter binding file registers its own TranslateFatalError. It rethrows the pending exception, catches util::FatalError, decodes what() as UTF-8 with "backslashreplace", and raises RuntimeError with that text. The tokenizer bindings hold an almost identical function that catches korva::typing::text::util::FatalError. The only difference is that one wraps PyErr_SetObject in braces. The BM25 bindings also carry their own copy of NewDict, and the sparse-encoder bindings their own copies of NewDict and Checked. I'm moving all of these into norvane/py_support.h. That header is meant to be shared by every binding file, so I'd rather point each one at it than keep a local copy marked as canonical.

For this file the work is small. I include norvane/py_support.h, drop the Logging.h include since the local catch was its only use here, delete the anonymous-namespace function, and register norvane::TranslateFatalError instead. I still need to check that the shared version catches the same FatalError type and uses the same "backslashreplace" decode. Otherwise the segmenter would start raising a different error, or a UnicodeDecodeError, when a path is not valid UTF-8. A test should construct a Segmenter with a missing or malformed data file whose path contains invalid UTF-8 bytes. It should assert that a RuntimeError is raised and that the escaped bytes appear in the message.